Several places fetch the session's product list themselves, each by casting the raw "tool_selection_dialog" slot and each with its own wording for the missing-list error. The save-install-settings step should get and report a missing product list the same way as the rest of the code, so the lookup and its error live in one place.

Right now rask_save_install_settings calls session_get_cdata with the literal key "tool_selection_dialog" and casts the result to product_t. If the result is null, it logs "product list doesn't set" and returns -1. The loop code does almost the same thing through rask_products, which logs "products_list is null". The detect-full-uninstall step logs yet another message. Because of this, the slot name is spelled out in several places and the failure text depends on which path hits it.

The product.h helper (products_from_slot) is shared, and the loops are moving to it anyway, so I route this function through it with kWho as the caller name and keep the early return of -1. I leave out the optional third argument that the loops pass as true, since this function did not need it before. I still need to check what that flag changes, and confirm that the default behaviour still logs something when the list is missing.

A test should pin down two things: with no products in the slot, the function returns -1 and writes no uninstall settings, and with products present it behaves as before.